A bill line's remark that is longer than the remark column can hold gets through the line check today. It is then either stored cut short or fails at save without a clear message. Such a remark should be refused up front, with a message that names the row, like the other line checks already do.

CheckLineValues walks every row of the lines dataset, counting the extra insert row when the dataset is in Insert mode. For each row it checks the numeric columns in its table, such as OutPrice and InPrice. It never looks at ReMarks, so an oversized remark pasted into a line reaches the database unchecked. I'll look up the ReMarks field index once, before the loop, and skip the check when it is negative, because not every lines dataset probably carries a remark column. For each row I build a label like "第N行备注" and run the existing CheckTextLength against LineRemarkWidth, returning its error unchanged. I'm reusing that helper, not adding a separate length test, so the wording matches the supplier refusal.

The remark check runs before the numeric columns, so a row with both a long remark and a bad price reports the remark first. The input sweep now expects the ReMarks field to be refused above LineRemarkWidth. A test should pin down three things: a remark exactly at the width passes, one character more is refused with the row number in the message, and the database stays unchanged.